When the league manager reads leagues out of a local archive and one of its entries cannot be extracted, that entry is silently left out of the list. This also happens if the archive cannot be opened or the work folder is unusable. The user sees fewer leagues than the archive holds and gets no explanation. The wizard should instead tell the user, for each archive, which entries could not be read, naming the archive and the entries. That way a damaged or truncated archive is noticed rather than mistaken for one with fewer leagues.

Today ReadArchiveLeagues opens each listed archive, and for every league entry it extracts the file to a scratch path in the work folder and reads its facts. If that succeeds, it adds a league info to addList_ and remembers the archive and entry in archivedLeagues_. The extraction condition is folded into one nested if, so several failures all end in doing nothing: a null zip, an invalid work folder, or ExtractLeagueFile returning false, which probably means the entry does not inflate to what the directory declares. In every case the scratch file is still removed and the progress bar still advances, so the loop itself is fine. The only problem is the silence.

I'll split the condition. If the archive, the work folder or the extraction fails, I add the entry name to a per-archive list of unreadable names. Otherwise I read the facts as before. A file that extracts but does not parse as a league stays silently skipped, because that is a different problem from a damaged archive. After the entries of one archive are done, if the list is not empty, I show one error message with a new string id, formatted with the archive path and the names joined by commas. One message per archive is better than one per entry, because a badly damaged archive would otherwise produce many dialogs in a row.

The cancel check returns early before the message, so a cancelled read reports nothing, which seems right. The new language string 63552 needs an entry in the language files, with two placeholders. A test should use an archive where one entry's data is corrupt. It should check that the good entries are still listed, that the bad one is not, and that a single error naming that entry is raised.